The clone host adapter between the shared cloning logic and the main Qt window exposes too little. Cloning and file-loading code cannot validate a received image, tell whether it holds newer data, clear the modified flag after a clean load, read the radio's model and secondary IDs, check a file header, get address ranges, finalise or pack an image, or refresh the window title. It also cannot show a busy cursor during long transfers. All of this should be reachable through the host, which should sit on the current main window class.

Right now indCloneHost is a thin adapter. It holds a reference to the main window as main_ and forwards a handful of calls to it: CurrentImage, IsMakerMode, DetectModel, SetModified, SetFileName, CountDataErrors, ShowCloneInformation and a few others. It still includes indMain.h. The main window is now the class declared in cuiMain.h, so I switch the include to that header. I probably also need to change the type of main_ in the header to match. The clone and file code needs more of the window than the adapter passes through. It has to check an image (partial or full), compare data age, clear the modified state, query model codes and header IDs, get address ranges by kind, finalise and pack images, and update the title. Without these, that code would have to reach into the main window directly, which defeats the point of the host.

I add each one as a plain one-line forward to main_. That keeps the adapter free of logic, so behaviour stays wherever the main window defines it. I still need to confirm that the cuiMain class actually has each method with matching signatures, including CheckFileHeader with its out-parameter code and GetAddressRanges returning AddressRangeList. The header, and probably an abstract host interface, also needs the new declarations.

ShowBusy is the one method that does not forward. A busy cursor is purely a UI concern, so I use QApplication's override cursor directly instead of adding another method to the window. Override cursors stack, so every ShowBusy(true) must be matched by ShowBusy(false), including on error and early-return paths. Otherwise the wait cursor stays stuck. A test should check that each forward hits the matching window method with its arguments unchanged, and that a balanced pair of ShowBusy calls leaves no override cursor behind.